When a process forks while other threads are logging, the child can hang: the C library's time zone lock may be held by a logging thread at fork time and stay locked in the child. Forking during logging should be reliable, and the test should stress it harder.

Right now `Deliver` breaks down the timestamp with `BreakDownTime` before it takes `mutex_`. `WriteStartBanner` does the same for the local offset. Converting to local time takes the C library's time zone lock, and that lock is not reset in a forked child. Our fork handlers take `mutex_`, so holding `mutex_` across fork already covers everything done under it, but not the time conversion, which runs outside it. A thread caught mid-conversion when another thread forks leaves the child holding a dead lock, and the child's first log line deadlocks. The fix is to move the breakdown under `mutex_` in both places.

`Deliver` has an awkward case. When `t_inside_logger` is set, the lock is already held by this thread, so I compose the line (including the debug output) without taking it again and return.

Composing happens inside the lock now, which makes the critical section a bit longer. I accept that.

The existing `ForkWhileLogging` test only forks 25 children. I raise it to 100 forked children and expect 100 distinct child markers, so the race shows up reliably.